The emulated-PC viewer backend refuses any test run that uses a second drive or an undeletable directory. It reports these as unsupported, so those scenarios only run under DOSBox and never on the emulated machine. I want the emulated backend to handle drive D: and undeletable directories the way the DOSBox backend does. That means a D: drive whose files are set up from fixtures and collected back afterwards. Fixture files inside an undeletable directory must refuse erase and rename, while files the program creates there still come and go. Drives other than C: and D:, and the free-space setting, can stay unsupported.

Right now the backend makes one temp directory and hands it to emu::Machine as drive C:. In unsupported(), any fixture whose path does not start with "C:\" is rejected, and so is any fixture marked undeletable. host_path maps a DOS path onto that single root by dropping the first two characters. Collecting results walks the whole root and names every file "C:\" plus its relative path, skipping the program itself.

To support D:, I give each drive its own subdirectory of the run's temp directory, named by its lowercase letter, so that drives C: and D: sit in one fresh directory the way DOSBox has them. A small kDrives string "CD" drives every loop: creating the subdirectories, mapping the drives, and collecting files. drive_dir(root, letter) gives the host directory, and host_path starts from drive_dir(root, dos[0]) instead of root. The machine gets drive_dir(root, 'C') as its C: root. The other letters go through m.map_drive, which I expect the emulator to provide. Its signature still needs a check. Collection then walks each drive's directory separately and prefixes the keys with that drive's letter. The program skip applies only on C:, since that is where the emulated DOS starts programs.

The check in unsupported() becomes on_our_drives. It requires at least three characters, a colon at index 1, a backslash at index 2, and a first character found in kDrives. strchr needs <cstring>. One catch is that strchr also matches the terminating NUL, so a path whose first byte is '\0' would pass. That is unlikely for fixture paths, but worth keeping in mind. Lowercase drive letters would be rejected, which is fine as long as fixtures always use uppercase letters. I'd want to check that they do.

For undeletable directories, I could try host permissions such as sticky bits or chmod on the directory. That would block files the program creates as well, and the tests run as the owner anyway. What DOSBox actually gives us is a sticky directory the program's user does not own. Under it, the fixture files present at setup cannot be erased or renamed, but new files can. So the better fit is the machine's fault hook: I set m.faults().undeletable to the list of fixture files that sit directly inside a directory fixture marked undeletable. "Directly inside" means the path starts with the directory path plus a backslash and has no further backslash after that. Files in nested subdirectories are not covered, which matches sticky-bit semantics. The list keeps DOS-form paths, so the fault code presumably compares against DOS paths case-sensitively. How it normalises them is worth checking.

The free-space rejection stays as it is. The header comment needs updating to describe the two drives and the undeletable-files fault, and the unsupported list in it becomes "drives other than C: and D:, and a free-space setting".

Tests should pin down a few things. A fixture on D: shows up in r.files under "D:\...". A file the program writes to D: is collected. A program named like a D: file is not skipped there. A fixture on drive E: is still reported unsupported with the new message. In an undeletable directory, erase and rename of a fixture file fail as they do under DOSBox, while a file the program creates there can be deleted. A file in a subdirectory of an undeletable directory stays deletable.